The TFTP server should only ever hand out files that lie inside the directory it serves from, the directory of its executable. Today it checks a path by name and then opens that name again as a separate step. If the entries along the path change in between, the file opened can differ from the one that was checked. Start-up also cannot say why the boot directory is unusable. The server should fix its directory once at start and refuse to start when it cannot, saying why. Each request should open exactly the file that was judged to be inside it.

Right now the constructor calls `ExecutableDirectory()` and records its length in `m_cbBootDir`. It copies the text into `m_szBootDir` only when it fits. `Start` then refuses a length of zero or one that does not fit, with a single trace. An empty string stands for every failure, so the real cause is lost. On a read request, `BuildFullPath` joins the directory and the raw name into `m_szFullPath`. `IsServableFile` vets the name, checks `FileExists`, resolves the path and compares it against the directory. Only after that does `m_file.Open(m_szFullPath)` open the same string again, with a separate plain-file check. Every one of these steps walks the path afresh, so nothing ties the file that gets opened to the path that was judged.

I want the directory held open as a handle from `Start` onward, and every request resolved relative to that handle in one operation. I'll move the directory work into a new `OpenBootDirectory`, called from `Start`. It takes the directory through an `ExecutableDirectory` that reports success and traces its own reason on failure. It keeps the length check against `m_szBootDir` with the same message, copies the text, and opens `m_bootDirectory`. Doing the same resolve-and-compare with a better string comparison would keep the same gap between check and open, so I won't go that way.

The constructor no longer computes anything. `m_szFullPath`, `BuildFullPath` and `IsServableFile` go away. The request handler keeps a length check against `FULL_PATH_BYTES`, vets the name before any file access, and maps a three-way open result onto the existing replies. A name that is refused or not found is answered with "File does not exist.", and a real open failure with "File open failed." The platform files need the matching directory-relative open.

Tests should pin a boot directory one byte too long refusing to start, and an unfindable directory tracing its error. On requests, they should pin names that climb out or pass through links being answered as missing, and the two error replies staying distinct.